The recompute path for float and double buffers is slow at higher filter orders. Each sample runs through every tap on its own, and every tap costs about five instruction slots plus one or two loads, even though the arithmetic needs only four. Sample n + 1 needs y(n) for just one final term, so most of the work for consecutive samples could overlap. For five or more taps I want higher throughput, with the same outputs and the same stored history. Four taps should stay as they are, because they keep their outputs in registers and are already faster that way.

Today RecomputeBlock copies each chunk of input after the N history samples. It then calls RunRecompute, which takes one sample at a time through all N taps. Each sum runs oldest tap first, adding x·g times the coefficient and y times d. When N fits within RegisterOutputs and the chunk is the final one, the last sample is split off and run alone. That keeps the output before the last N in the stored history.

The cost sits in the dependency chain, not in the arithmetic. The feedback term that uses y(n−1) is the very last one in sample n's sum. Everything sample n + 1 adds before its own last term is already known before y(n) exists. There is also reuse to gain. The products tap k needs for n + 1, x(n−N+k+1)·g and y(n−N+k+1), are exactly the ones tap k + 1 needs for n. So I run a pair of samples through the taps together, each on its own accumulator. I load each tap's coefficients once for both samples and carry the next tap's x·g and y forward on the x87 stack. Only B's last term waits for y(n), which it reads from A's register. By my count that is about 4.5 slots per sample per tap instead of 5, and half an 80-bit load of y besides d.

I thought about keeping the outputs in registers, as the four-tap path does. Two sums in flight plus the carried operands and g already fill most of the stack, so the pair loop stores both outputs to the history and to out on every pair. That is also why four taps stay on the existing loop: they keep their outputs in registers and stay faster on their own. I set the threshold at five taps. The coefficient form needs two variants. With double coefficients I multiply straight from memory twice. With split coefficients I push hi + lo once and use it for both products. The section cascade in the other file is getting the same two-at-a-time treatment, so the approach stays consistent.

For edge cases, the pair count is m / 2, called only when m > 1. An odd m leaves one sample, which I hand to RunRecompute with n = 1 at offset m − 1. Its history must already hold y from the pair before it, and it does, because pairs store everything. I still need to check that RunRecompute with n = 1 writes its output to the history for N ≥ 5. The next chunk, and the N + 1 samples kept at the end, depend on that. For N ≥ 5 the new branch replaces the RegisterOutputs condition entirely. That looks right because every output is stored anyway, but I want to confirm it holds at the last chunk too.

The asm macros are all local, so I undefine them after RunPairs. The loop keeps g in st0 across pairs and pops it at the end, so the stack is clean when it leaves. I reuse VURNEL_RC_D for loading d and VURNEL_IIR_CLOBBERS, so the coefficient layout assumptions match RunRecompute's. That includes the 64-byte tap stride and the lo part at offset 24.

Tests should compare this path against the single-sample path for N = 4, 5 and a few larger orders. They should cover float and double buffers, both double and split coefficients, and chunk lengths that are even, odd and equal to 1. They should also include buffers that cross kChunk. Each sum keeps its own oldest-first order, so I expect the outputs to match the existing path bit for bit, and the tests should pin that down. They should also check the stored history across successive calls.